Checking play-along passes never starts when a lesson is played from the top. The transport reports such a pass as starting before the exercise's first beat, during the count-in. The panel only listens when the start beat is exactly zero, so a normal pass from the top is ignored. Passes taken up after Pause, or begun further into the piece, should still not be checked. The tests should model a pass from the top the way the transport reports it, count-in included.

Right now PassStarted returns early for resumed passes. Otherwise it gives up unless CheckOn is set, StartBeat equals 0 and no locator is set. A pass from the top opens with the count-in, so the transport gives StartBeat as minus the lesson's CountInBeats, and the equality test fails. The fixture's PlayPass hides this by building PassInfo with StartBeat 0, a value the transport probably never sends for a pass from the top. I will change the condition to StartBeat > 0. A negative or zero start then counts as the top, and any pass started later in the piece is still skipped. Matching StartBeat against the count-in exactly would be stricter, but it would tie the check to one lesson's count-in for no benefit.

A start during the count-in also touches how the file's start is found. BeatHeard works the file start back from a beat's moment. The transport's beat numbers seem to lag the run start by one count, so where the engine can report a run start I prefer the engine's BeatTime(0) plus its output latency. The beat-based reckoning stays as the fallback. The other work in that file, moving the calibration link under the summary and styling it, is separate.

In the test, PlayPass has to pass -lesson_.CountInBeats. A new test should pin down the rule. With checking switched on, a pass starting at beat 8 and a resumed pass must leave the listener idle and nothing muted. A pass starting at minus the count-in must start listening, and the test should then stop that pass cleanly.